When I hover the graph or refresh button on a sheet's move bar and then right-click it, the button's tooltip stays on screen over the pop-up menu and covers its first entries. If I right-click before the tip has appeared, the tip still comes up a moment later, over the open menu. The tip should go away as soon as any pop-up menu opens, and it should not reappear while the menu is up. Otherwise the first choices of the graph and refresh menus are hidden exactly where the user is about to click.

Today TipWindow shows itself from popUp() when its delay timer fires. popUp() only checks that there is an owner and a registered tool, then sizes, places, shows and raises the tip. Nothing in it knows about pop-up menus. The button's menu opens under the mouse, which is also where the tip stands, so a tip that is already up sits on top of the menu. A tip whose delay started before the right click fires during the menu's own event loop and comes up anyway. That gives two separate failures: a tip already showing is not hidden, and a pending tip is not held back.

For the pending case I'll have popUp() return early when QApplication::activePopupWidget() is non-null. That stops a delayed tip from showing over any open pop-up. For the tip that is already up, I could hide it from each menu's opening code in SheetMenus or PopupMenu. But there are several menu openers, and a hook in each would miss any future one. The tip itself is the better place to watch, because a pop-up from anyone will cover it. So I'll add a small application-wide event filter owned by the tip. It hides the tip when any widget with window type Qt::Popup receives a Show event, and it always returns false so the menu's event goes through untouched.

An application-wide filter costs something on every event, so I don't want it installed all the time. The tip will install it in showEvent and remove it in hideEvent. It is active only while a tip is visible, which is exactly when it is needed. The filter object is parented to the tip so it is cleaned up along with it. Hiding the tip from inside the filter triggers hideEvent, which removes the filter during dispatch. I expect Qt to tolerate that, but it needs a look. The header also has to gain the showEvent/hideEvent overrides and the m_popupWatch member.

A test should use the real pop-up with its own nested loop, so it drives the move bar through connectMoveBar with handlers that call fnSS_MOVE_GRPMENU and fnSS_MOVE_REFMENU. It should cover three cases: graph with the tip already visible, graph right-clicked before the tip appears, and refresh with the tip visible. While the menu's loop runs, timers should sample whether a popup is active and whether the tip is visible. One check comes shortly after opening and one after a longer wait past the tip delay, after which the menu is closed.

After the right click, the test asserts that the menu was up and that the tip was hidden at both moments. Before each case it moves the mouse off and back onto the button so the hover starts fresh, and it hides the tip between cases.